The layout check that reports which panel part touches something relies on two hand-written rectangle helpers, one measuring the gap between two parts and one testing that a part sits inside the panel with room to spare. Both repeat geometry that Qt rectangles already provide, and the arithmetic is easy to misread. I want the same rules expressed more plainly: every part keeps at least a pixel clear of the border and of every other part.

Right now whatTouches calls gapBetween and flags a pair when the result is below 1. That helper takes the larger of the horizontal and vertical gaps, so a pair is flagged when the parts overlap, share an edge, or meet only at a corner. clearInside demands that the left and top edges sit at least one pixel inside panelInside(m), and that left plus width plus one, and top plus height plus one, do not pass the area's right and bottom. Both can be said with Qt calls. Growing part i by a pixel on every side and asking QRect::intersects against part j flags exactly the pairs with no background between them, corner contacts included, while parts a full pixel apart still pass. Shrinking the inside area by a pixel and asking QRectF::contains about the part, converted to QRectF, reproduces the border rule, since QRectF's right and bottom are position plus size, the same sums clearInside builds by hand. I keep a short comment on each line so the one-pixel margin stays visible.

One difference to look at is empty rectangles: QRect::intersects never reports them, and QRectF::contains probably treats them specially as well, whereas the old arithmetic had no such case. The design parts should always have size, but that deserves a check. I also need to see whether std::max or its include is still used in this file once the helpers are gone. A test should cover parts one pixel apart passing, and parts sharing an edge, meeting at a corner, or sitting flush against the border failing.